The media list in the view has no right-click menu, or one that does not follow what is selected. Users expect right-clicking the list to show the usual actions, with only the ones that make sense enabled. With nothing selected, only Locate... and Refresh apply. With one row selected, Play, Rename..., Edit Details..., Delete and Copy Magnet Link should also be available. With several rows, the single-item actions (Rename..., Edit Details...) should be greyed out. Choosing an item must do exactly what the matching toolbar command does, so the two paths never drift apart.

The view already routes its commands through ToolCommand, and the existing tests exercise those commands directly, for example EditDetails doing nothing when two rows are selected. What the list lvwMedia needs now is a context menu, which I will call popMedia. It should be shown when customContextMenuRequested fires, and its items should be enabled according to the current selection. Each item should call into the same command handlers rather than copy their logic. That way the rules the toolbar already follows (one row for Rename and Edit Details, any selection for Play, Delete and Copy Magnet Link, always for Locate and Refresh) carry over without a second copy that could diverge.

I would rather keep one persistent QMenu with a stable object name than create a throwaway menu per request. A test can find it by name, and the enabled state can be refreshed each time the menu pops up. Separators should stay in the menu but be ignored when checking what is offered. Magnet links probably depend on hashes, so the test waits until view->hasher().Idle() before checking. Otherwise Copy Magnet Link could show as disabled only because hashing is still running. When the menu is shown, it should be non-blocking, or tests that emit the signal directly would hang. That needs a look in the implementation (popup rather than exec).

The test should pin down the exact ordered list of enabled item texts for zero, one and two selected rows, built by selecting the first N rows. It should hide the menu between cases. It should also check that triggering the Rename... item from the menu opens the same rename prompt the command does, with the current file name "b song.mp3" prefilled. That proves the menu items are wired to the real commands and not just labelled.